AddScaledShifted in the polynomial matrix arithmetic always walks every coefficient slot up to kPolyMaxDegree, even when both polynomials are low-degree. That makes a hot inner operation cost as much as the maximum size. It should only do work proportional to the degrees actually involved, with results unchanged.

Today the final loop in AddScaledShifted runs i from 0 to kPolyMaxDegree for every call. For each index it touches target.c(i), checks whether i lies in [lo, hi] and recomputes degree. Above both target.degree and hi, nothing is added and the slot already holds 0/1. The comment in that loop says that adding a zero with no trouble set leaves t in lowest terms, so those iterations change nothing. I want to stop the loop once i passes top = max(target.degree, hi), using std::max (so the algorithm header is needed).

The catch is ArithTrouble. When it is set, the per-slot handling may do something other than leave the coefficient alone, so I keep the full sweep in that case instead of narrowing the loop bound outright. Degree tracking stays correct, because slots past top are zero and would not raise degree. Tests should check that results and degrees are identical to before for mixed degrees, including target.degree of -1, hi below target.degree, and the trouble path.